The labels dialog renders its preview at a fixed resolution whatever the page size. If a user enters a very large custom page, the preview image becomes huge. That can stall the dialog or exhaust memory. The preview should stay a sensible size for any page dimensions.

Right now TLabelsDialog::UpdatePreview always passes PreviewDpi (100) to PreviewFirstPage. The image's pixel count therefore grows with the page area in square inches times the DPI squared. A custom layout with large PageWidth and PageHeight turns into an enormous QImage, even though the preview is only shown around PreviewHeight pixels tall. I want a pixel budget rather than a fixed resolution. I'll compute the page area in square inches from the layout's millimetre dimensions using MmPerInch. The DPI comes from the square root of the budget (a few million pixels) divided by that area. I clamp it between 1 and the existing PreviewDpi, so ordinary pages look exactly as before.

The clamp matters at both ends. A tiny page gives a huge quotient, and the upper bound caps it. A gigantic page still gets at least 1 DPI rather than 0. Zero or negative page dimensions probably still need a look, since the cast from an infinite or NaN double isn't well defined. A test should show that a typical page still previews at 100 DPI, and that an oversized page yields roughly the budget in pixels.